The C++ sources and tests are formatted by hand, and it shows. Namespace-closing comments, trailing comments, wrapped string concatenations, long braced initializer lists and include order all vary from file to file, and even within one file. That makes reviews noisy, because every edit tends to re-wrap nearby lines in someone's personal style. I want the whole tree brought to one consistent, tool-enforced formatting style so later changes show only real edits. Nothing may change in behaviour: the SQL text, the values and the column order must stay exactly as they are.

Right now this file mixes several hand-made layouts. Namespace closers use a single space before the comment, as in "} // namespace shuji". The LIE column list and the SELECT passed to store::duHang are wrapped early, with the literal pushed onto its own line. In piLiangZengJia the INSERT text is built with continuation "+" operators at a fixed eight-space indent instead of lined up under the expression. The braced lists in shiGeZhi, in the zhi pointer array in duQu and in the ziDuan table in gengXinLie are broken wherever they happened to reach a comfortable width. The test files have the same problems, and some also have includes out of alphabetical order, such as chongzhianniu.h after filecopy.h and QSettings before QPushButton.

Hand-fixing each file would just create another personal style. So I'm applying one formatter configuration over the whole tree in a single pass. It uses a wider column limit, two spaces before trailing comments, binary operators at the start of continuation lines aligned with the operand, bin-packed initializer lists aligned into columns, and sorted include blocks. Doing everything at once keeps this purely mechanical change separate from any functional work, so blame and review stay readable afterwards.

The main thing to guard is that nothing semantic moves. The SQL statements are split across adjacent string literals, and the formatter only re-indents them. The leading spaces inside continuation pieces, such as " jieYueReng, beiZhu FROM shuJi WHERE id = ?" and " WHERE id = ?", must survive so the joined text is unchanged. The ziDuan table is indexed by listing column with nullptr at index 0, and the shu bound comes from sizeof. Column alignment only changes whitespace, so the order and count of entries stay the same, and the lie < 1 || lie >= shu check behaves as before. The same holds for the ten-element zhi array, which still pairs with r.at(i), and for the shiGeZhi list, whose order must keep matching the placeholders in the INSERT and UPDATE statements.

Include sorting is the one change that could in principle alter compilation. If a header relied on being included after another, reordering could expose a missing include. In the tests, ceshi.h moves below biaoge.h in one file, so I still need to confirm each header compiles on its own. Some of the new layouts are a bit awkward, like the newRow chains split after the first string and the long QVERIFY(jianKu(...)) calls. I'm accepting what the tool produces rather than hand-tweaking it, since hand edits would just be undone on the next run.

Other files need the same pass: the fault-injection tests, the table-editing tests, the print/export tests and probably every other translation unit. A partial run would leave the tree inconsistent and make the next contributor's formatter produce unrelated churn. It would also make sense to check the formatter config into the project so the style can be enforced rather than remembered, and perhaps to record this bulk reformat where blame tools can skip it.

As for testing, no new test case is called for, because behaviour must not change. The checks are that the project builds cleanly and that the existing suite passes unchanged. That includes the table-edit tests that compare full database snapshots and the crash-recovery import tests, which exercise exactly the SQL strings being re-wrapped. A quick whitespace-insensitive comparison of the sources before and after the run would also confirm that only layout changed.